The program menu on the main window fills itself by taking the last four actions of the main window. It counts on the program's shortcuts being the four most recently added actions. That is fragile. If an action is added to the main window in between, or if the set of shortcuts grows or shrinks, the menu shows the wrong entries and nothing flags it. The menu should list exactly the shortcut actions the program sets up for that window: Research Links, Valuation Workbench, New Study and Open Study. It should keep doing so however the window's other actions change.

In the ProgramWindows constructor, addShortcuts(&window, true) creates four actions on the main window. Each gets its key sequence and its triggered connection. The next statement fills menu_ with window.actions().mid(size - 4, 4). The menu only agrees with the shortcuts because of two assumptions: addShortcuts appends exactly four actions, and nothing else lands on the window in between. The count 4 is written independently of the code that decides how many actions there are. That count depends on withStudyFiles, which gives two actions without study files and four with them. If either side changes, the slice silently picks up an unrelated action or drops one.

The cleanest fix is to have addShortcuts hand back the actions it made, so the caller uses exactly those. I'll change its return type to QList<QAction *> and collect each action as it is created. The four calls share the same create, connect and record sequence. A local lambda taking the text, the key sequence and a pointer to a no-argument ProgramWindows slot removes the repetition and keeps each entry to a single call. The early return on !withStudyFiles becomes a plain if block, so the list is returned either way. I considered having the caller record the action count before the call and slice from there. That still depends on QWidget::actions() ordering and on nothing else touching the window, so returning the list is clearer.

Other callers of addShortcuts, probably the other windows that pass false, can simply ignore the returned list, so they should not need edits. I'll check them anyway. The header needs the new signature and an include of QList. The comment above the menu line about the main window carrying the shortcuts is still accurate, because the actions still belong to the window and the menu only shows them.

A test should build ProgramWindows over a main window and check that the program menu's first actions are Research Links, Valuation Workbench, New Study and Open Study, in that order and with their Ctrl+L, Ctrl+I, Ctrl+N and Ctrl+O shortcuts, followed by a separator. It should also check that triggering each menu action reaches the matching slot.